Opening a .npy file that is a FIFO with no writer makes the importer hang. When it fails, the message names the path and then adds its own "cannot be read:" prefix, and a folder is described only as "not a regular file". The .npy reader should never wait on a file. It should also report failures the same way the text-table reader does: one clear reason, such as the system error, "is a folder" or "is not a regular file".

ReadNpyFile opens the path with a blocking open using O_RDONLY | O_CLOEXEC, then runs fstat and the S_ISREG check itself. On a FIFO with no writer, the open blocks before the regular-file test can reject it. Its messages carry their own "cannot be read: " prefix, and they don't tell a folder apart from other non-regular files. TFileBytes::Read has the same open-fstat-check sequence, so I'm pulling that into a shared OpenRegularFile. The shared function opens with O_NONBLOCK | O_NOCTTY, reports fstat's errno, names folders, and returns the descriptor with the stat filled in. ReadNpyFile then just passes Error through to r.Fail.

The npy path still builds a TFileSource from the descriptor and uses st afterwards. I need to check that a non-blocking descriptor on a regular file behaves exactly like before for those reads. I'm also dropping the prefix in ReadTextTable so the two readers match; the callers now put the file name in front once. Tests should show that a FIFO without a writer fails immediately with "is not a regular file", and that a directory gives "is a folder". A missing file should give only the strerror text, and a valid .npy should still load.